Merge searches in the k-d tree (FindWithin) can skip ahead using the route of the last insertion, but they never refresh that route themselves. When a search for a point is followed by that point's insertion, the insertion's descent gains nothing from the search that just walked the same path. A search should leave its single descent path as the remembered route, so the insertion that follows can reuse it.

Today StartOnRoute replays the stored Decision list against the query. It returns the node where the visit would branch (the offset lies within radius), or the child where the visit leaves the route, or the route's last node. It is const and never touches routeNodes_ or route_. So a search that goes past the end of the route, or leaves it, walks the rest of its path in WithinVisit and then throws that path away. The usual pattern is an insertion, then a merge search for the next point, then that point's insertion. With this pattern the route mostly stays one step behind.

I'll turn it into a non-const FollowRoute. It reuses the shared prefix, cuts route_ and routeNodes_ at the depth where the query disagrees, and then walks down itself while the path is still a single one. Each decision is pushed as it goes, and the walk stops at the first node that would branch, or at a leaf. If the route is empty or no longer starts at root_, the function resets it (ForgetRoute) and starts from root_ itself. The left decision uses offset < 0, the same test the insertion uses, so the two agree, and rounding keeps the sign. Searches now write the route, so the member comment has to say that this happens under the lock, while insertions are the owner's own. A test should check that FindWithin gives the same answers as a visit from the root, for cases both on and off the route, including a radius that straddles a split.